Each details-style screen handles network replies its own way: separate success and failure callbacks, nullable JSON pointers, and a hand-written self() helper just to get a weak handle for callbacks. Request results should arrive in one uniform shape, and the per-screen boilerplate should go.

Today DetailsViewController splits its commodity-details reply between detailsArrived, which takes a kit::Json, and a separate detailsFailed. participantsArrived takes a const kit::Json* where null means failure. Most callback hookups go through a private self() that static_pointer_casts shared_from_this(), and the result is then wrapped in weakAction or converted to a weak_ptr. Sibling screens repeat the same pattern, for example PastPublishViewController's listArrived with a pointer and its own self().

I'm moving these handlers to take a single const Answer& from net/Answer.h, so one entry point sees both the success and the failure path. That lets detailsFailed fold into detailsArrived. The request code can then bind the handler directly with kit::weakAction on weakAs<DetailsViewController>(), which makes self() unnecessary everywhere: nav buttons, table data source and delegate, refresh controls, and tap recognizers.

The failure branch needs care. Whatever detailsFailed did, probably showFailure plus finishFirstRequest, has to run now when the answer carries no JSON. participantsArrived can take reply.json() and keep its existing null check. A test should pin down that a failed details request still shows the failure UI and ends the first request, and that a callback arriving after the controller is gone does nothing.